Saving the application settings is all or nothing. When the open tag file's path holds a line break, which the setting file cannot keep, the whole save is refused with "Failed to create setting file." The window place and the remembered connection are then lost too. A path the file cannot hold should be left out, with a warning that names it and the reason, and everything else should still be saved. Reading and writing the settings should also be checkable, fuzzed and round-tripped without a live main window, including the last folder and the window place.

Today frmMain does everything itself. LoadAppSettings walks the profile's sections. Setting gives the file path and LastFolder. Form gives four window numbers, parsed as locale floats with direction marks stripped, and rejected when they are not finite or go past kMaxWindowTwips. Recent gives one record, whose Type must be a whole number and which must not be a duplicate. Any problem throws a SettingsError, and settingsFailure turns the caught exception into the detail text. SaveAppSettings deletes all sections, writes each value through a lambda that throws on refusal, flushes, and on any failure discards the changes and reports. That is why a single unkeepable path, such as "/tmp/two\nlines.qts", throws away the window place and the recent connection along with it.

I want the format knowledge out of the window, in a SettingsFile unit that works on a clsProfile and a RememberedSettings. RememberedSettings gains a WindowPlace of optional ints (top, left, width, height) and a strLastFile. The optionals let the reader report only the values it actually read. SettingsFile::read returns a failure text, empty when all is well. SettingsFile::write returns an outcome with a failure text and a list of left-out reasons. The window then only copies values in and out and shows messages. I could have kept the try/catch here and special-cased the path, but that would keep the format untestable without a window. The fuzz target should be able to drive read and write directly on a memory file and check that what was read, plus a full place, writes again without failure and reads back the same.

On load I seed strLastFile with the document's current path, so the path stays as it is unless the file names one. I reset place, read, set the file path, and call applyPlace. applyPlace sets only the values that were read. The old code applied each value as it was read, so the values read before a failure must still stick. That works because read fills settings progressively and I apply whatever it left, then show "Failed to read the setting file." if the failure text is not empty. fitIntoScreen still follows.

The setters become setOuterTop and its siblings taking int twips. Rounding and range checks belong to the reader now, so the window no longer calls qRound. The header declarations change to match, and applyPlace is declared beside them. Saving builds WindowPlace from outerTop, outerLeft, outerWidth and outerHeight.

A hard failure still shows "Failed to create setting file." Left-out paths are a separate, softer case. The save succeeds, and a message says "A path was left out of the setting file.", or "%1 paths were left out…" for more than one. The reasons, one per line, go into the details through FileFailures::details. The reason text itself comes from SettingsFile. A path whose characters the ANSI code page cannot hold is still a refused value that fails the save and keeps the old file, so that test should switch to a CP1252 file with an existing "caf\xE9" folder and a Japanese path. I still need to check that nothing else in the window depends on the removed FailureText, TagFileFormat or QLocale includes.

The tests should pin down several things. With a line-break path and a connection to PLC1, there is exactly one exclamation dialog with that text and details, the file has the sections Form and Recent, and a restart shows no message, has no file path, and keeps the one recent connection. The code-page case keeps the old bytes. The fuzz target covers the round trip of last file, last folder, place and recent record under both CP1252 and CP932.